Importing a recipe file leaves some ingredient lines inconsistent. When a line carries no amount text, the import stores the file's raw Amount and leaves the text empty. The stored line then differs from what the editor would save, and the editor has no text to show for it. Every imported line should instead hold an amount text and an Amount that agrees with it, just as a save in the editor would produce. Separately, the import's error messages print names and values raw. They should quote them the same way the pre-import check already does.

Today `readLine` only looks at TextAmount to fill an optional `amount`, and only when the text is non-empty. The TextAmount element otherwise falls into `line.columns` like any other column and is written through `setFromFile`. When the text reads, the Amount column is dropped and the read value is set instead. When the text is empty or does not read, the optional stays empty. The file's Amount then goes in untouched, and a line whose text was empty has no text. So a file whose lines give only Amount yields rows whose TextAmount is blank. An editor save would never produce such a row, and it would overwrite it differently.

I want both values settled in one place. `readLine` will take TextAmount and Amount out of the generic column list. It keeps the unescaped text and holds the raw Amount aside. If the text is empty, it makes one from the Amount's kitchen fraction, using `amountWithoutText` and `formatFraction`. The Amount is then always what `readAmountText` makes of that text. The recipe writer sets both columns explicitly on every line, so text and number can no longer disagree. I could instead keep the file's Amount whenever the text is missing, but that keeps the very mismatch I am removing.

The fallbacks use `value_or(0)`. That is only acceptable because the check that runs before anything is written already refuses a line whose text is empty and whose Amount is a number that `amountWithoutText` cannot express. That check is the new line-amount rule on the check side. An unreadable non-empty text is presumably refused there by the column's own rule, and this deserves a look. If that check ever loosens, these zeros would silently land in the database. I'll say so in a comment at the point of the fallback. A line with neither text nor Amount probably ends up with the fraction of 0. I should confirm what `formatFraction(0)` gives and that this is what the editor would store.

The messages are the second strand. The check now passes names and values through `quotedValue`, and it names refused values with `refusedValueText`. The import's `Row::setFromFile` still throws "Item cannot be found…" with the raw name and builds its own "is not a value for" sentence. The "could not be imported" message and the per-ingredient and per-recipe failure messages print names raw as well. I'll route all of them through `quotedValue`. I'll also reuse `refusedValueText` for a refused value, so a failure reads the same whether the check or the import catches it. The unescaped content is computed once in a local instead of twice.

Nothing else in `setFromFile` changes. Its lookup is still case-insensitive and it still sets `c->name`, so other columns behave as before. TextAmount is now compared by name in `readLine` before the generic branch, and `isNamed` is presumably case-insensitive too. I should make sure a file that spells it differently is not routed into `columns`. If it were, TextAmount would be set twice.

Tests should cover four line cases. A line with only TextAmount should store that text and its reading. A line with only Amount should store a generated fraction text and the value that text reads back to, not the raw number. A line whose text and Amount disagree should take the text's value. A line whose Amount is out of a line's bound with no text should be refused by the check and never reach the writer. For messages, an unknown column, a refused value and a failed recipe or ingredient with an unusual name should each produce the same quoted form the check produces.